A request header whose name is not a plain token, such as "Transfer-Encoding : chunked" with a space before the colon, is accepted today. Another parser on the path could read that header differently than this server does. Such requests should be refused with 400, just as heads with control characters already are, and the refusal message should name the actual fault.

Right now each header name only goes through controlIn(key, false), which looks for control characters. A name with a space or another separator, such as "Transfer-Encoding " before the colon, gets through, and a downstream component might then treat it as Transfer-Encoding or might not. The correct rule is that a header name is a token. isMethod already checks exactly that grammar, a non-empty run of letters, digits and a few marks, so I'll reuse it for names instead of writing a second checker or widening controlIn. Its comment needs to say it covers header names too. An empty name fails isMethod, so it is refused as well. Header values keep the controlIn(value, true) check. Target and argument checks stay as they are.

The 400 message has to stop talking only about control characters. It should say the header name is not a token or a value has a control character. In the malformed-heads test, which also checks that the histogram is left alone, I'll add the "Transfer-Encoding : chunked" case expecting " 400 ". I'll also pin a bare HTTP/1.1 request with no headers as " 400 ". That case is probably refused by another path, but it belongs in the same table.